The fuzz harness that feeds arbitrary bytes to the drill as a question file no longer builds. The project is switching to descriptive names and a new header layout, replacing the old labels such as Button10, N3 and End_bt, the Session field QuestionFile, and read_toi. The harness needs to follow the new names so it compiles again and keeps exercising the same click-and-menu sequence over loaded questions.

Today the harness includes the drill handlers and loading headers from the drill directory. It opens the fuzz input with s.QuestionFile.openBytes, returns early if the file is already at its end, and otherwise reads the marker line and calls read_toi. It then runs at most 200 rounds until the End_bt control becomes visible. In each round it clicks Start, the seven word buttons for slots 2 through 8, Button10, Start again and Answer, and then fires menus N3, N6 and N4. The loading and handler sources have moved to app/ and now use camelCase members (questionFile, readQuestion). The Control and Menu enumerators have also been renamed. The form maps Button10 to ".", so it becomes Period, and End_bt becomes End. In the handlers, N6 is the spell-out menu and N4 moves to the next question, so they become SpellOut and NextQuestion. N3 appears to become Replay, but I should check that against the menu table.

I will only rename. The fuzzing behaviour must stay the same: the same control sequence, the same 200-round bound, and the same early return on an empty file. Changing the sequence here would make it hard to tell renaming mistakes apart from behaviour changes. Other callers of the old headers probably need the same update. To confirm the change, the harness should compile and link, and it should still run without crashing on empty input, a bare marker line, and one valid record.